The About box test covers only the case where its bitmap resource is missing entirely. A bitmap resource that exists but is damaged, such as one cut short or one holding data that is not a bitmap at all, is not checked. The box should still open in those cases, with the picture left empty and OK closing it normally, instead of throwing. The test should cover all three situations so that a bad resource cannot break the About box.

Today the test saves the registered About bitmap, removes it, runs ShowDialogsAbout through RunScripted, checks that the "Picture" image's graphic is null or empty, clicks OkButton, and then restores the saved bytes. It never registers a bad bitmap, so a loader that throws on truncated or foreign data would go unnoticed. Elsewhere the palette listing now catches EInvalidOperation from LoadFromResourceName for a missing or damaged glyph. That suggests loading a damaged resource can throw. The About box probably needs the same tolerance, which still needs a look in its code.

I'll turn the test into a loop over three byte sets. The first is empty, meaning the resource is removed and not registered again. The second is the first 100 bytes of the real bitmap, a valid-looking header with the data cut off. The third is a GIF signature, data that is not a bitmap at all. For each case I remove the resource, register the bytes unless they are empty, and wrap RunScripted in EXPECT_NO_THROW. A throw then fails that one case instead of aborting the test before the real bitmap is restored. SCOPED_TRACE on the byte count tells the failures apart. Each pass expects a true result and an empty picture. The restore happens once, after the loop, so later tests see the real bitmap.